When a file can't be opened from a web address, an object store or HDFS, the general streams only say "Cannot open <name>" and the real reason gets lost. That reason might be an HTTP status, an object-store error code or the HDFS library's error. Users need to see why the open failed. The reason should come from the storage layer that failed, not be pulled out of error text that may quote the raw name with credentials.

In the download cache, `get_file` raises a plain io failure for both failure paths. The object-store path builds "Fail to download from <sanitized url>. <s3 error code>". The web path appends either the downloader's reason or the curl error string. The open-failure helper is moving to carry only an open_failure's own reason and to return empty for any other error, because parsing another error's text could pick up an unsanitised name. So these plain io failures would now give no reason at all. I'll switch both paths to THROW_LOGGED_OPEN_FAILURE and pass the reason on its own. For the object store that's `get_s3_error_code(error)`. It holds the reply's status and code but never the store's own words, so it's fine to carry along. For the web path I fill `reason` with `get_curl_error_string(status)` when the downloader gave nothing. That way the message and the reason stay identical to what the message showed before.

The same treatment is going into the HDFS device and connection, and into union_fstream's HDFS branch, so this file just needs its two throws and the new header. Tests should check that a failed object-store fetch yields an open_failure whose reason is the S3 error code. A failed web fetch with an empty downloader reason should yield the curl error string. In both cases the message text should stay unchanged.